Play Along can listen to a student and judge the notes they play, but nothing in the running program reaches it. The Play menu has no way to start it, and there is no Tuner or input setup either. Add Play ▸ Tuner, Play ▸ Play Along ▸ Wait and Score, and Settings ▸ Input. In Wait mode, playback should stop at each column that has notes, show what to play, and stay silent until the student plays it. It should then move on, skip empty columns, and stop listening at the end. That is what turns this into practice rather than a demo.

Today the play-along object is tested on its own. The Wait test builds a `PlayAlong` over a scripted host and scripted listening and calls `MayPass(1, 3, ColumnAG())` by hand. It feeds raw MIDI numbers such as 45 and 68 and moves `nowMs` past `PlayAlongSession::kGreenMs` itself. That shows the gate works, but nothing shows that playback ever asks it. There is no menu entry, and the playback controller has no play-along member. The feature exists only in tests.

The need is wiring. The playback controller gets a `PlayAlong` member and `PlayAlongFromCursor(mode, file)`, which starts listening and plays from the cursor. It also gets an override for starting a play-along from a tab, and a read-only `PlayingAlong()` so tests and views can see the expected and wrong notes. The Play menu gains Tuner and a Play Along submenu with Wait and Score, and Settings gains Input. The window test's expected menu tree has to change to match.

The Qt listening host is built from a window and a MIDI output it holds by reference. That probably no longer fits once the host has to exist alongside the form, before or without a window or output. I change it to take callables that return pointers, either of which may be null. The latency click goes through the output only when there is one, and the dialogs stand over whatever window the callable gives. The listening object becomes a `unique_ptr` with no Qt parent, so stopping is a plain reset instead of a manual delete.

For the tests, I keep the direct Wait test only if it adds something, and here it does not. A test through the whole player covers the same gate and also proves the controller consults it on every tick. So I drop the unit-level Wait test and keep the Score test, which covers summaries and best scores that the integration test does not. The new test uses the player fixture, which means including its header instead of the scripted listening one. It reaches the listening through the fixture's host and uses `NoteOf(string, fret)` instead of bare MIDI numbers, so the heard notes read like the tab.

The test needs to pin down several things. It opens one tab with a single note, an empty column, and a two-note chord, then runs `Command::PlayAlongWait`. Listening must be on. Three ticks must sound nothing and the view must stay at "TAB 1/1 column 0+0 of 2". The expected notes must be just {6, 3}. A wrong fret must show up as {6, 4}, and the right note must make `ColumnRight()` true. After the green time, four silent ticks must carry playback past the empty column to column 2, where the chord's two notes are expected.

The end is the edge case I worry about most. Once the chord is played and the green time passes, two more ticks must leave the play timer's interval at 0. Listening must be off and no message must have been shown. A forgotten `StopListening` would otherwise leave the input open after playback halts. The Score mode path, looped selections, and the pass summary still need their own checks.